The Long Count command's parse errors are built as English strings inside the calendar parser, so they cannot follow the chosen spelling. The parser should report what went wrong as structured information, and the command should turn that into text in the user's spelling, matching the match and round-search commands.

Today RunLongCount passes a std::string error into ParseLongCountPattern and throws UsageError with whatever English the parser put there. The calendar layer is being changed so its parsers fill in a MayaDateProblem, which holds a kind, the typed word, a count-place problem and a nearest value, instead of composing messages. The phrases it used to carry, such as the unit names and the allowed-shape descriptions, are going away. ParseLongCountPattern will therefore take a MayaDateProblem, and this command has to render it with MayaDateProblemText together with the spelling it already reads from the line.

I will include messages/calendar_problems.h and move the day_output include below long_count_days.h, as the match command's file does. The wildcard rejection after parsing is built here rather than by the parser, so it keeps its wording. A test should check that a bad Long Count, for example one with an out-of-range place or a non-number, still gives a usage error with the expected wording. It should also check that a name-related problem follows the spelling option.